Unpacking the full package is slower than it needs to be. Each file is written to disk only after its whole block has decoded, and the next block does not start decoding until those writes are done. Decoding and writing should overlap. The visible behaviour must stay as it is. No file is ever left half-written. A bad write or a file that cannot be created is reported with its own Win32 error, even when damage further along is detected first. Damage is reported with the same code the LZMA SDK gives. Progress arrives once per entry, in order.

Today `ExtractArchiveTo` calls `SzArEx_Extract` once per entry. That call decodes the entry's whole block into the buffer and checks its CRC. An `EntryWriter` then creates, writes and closes the file, or deletes it on failure. Everything runs on one thread, so the decoder waits on the disk and the disk waits on the decoder. The plan is to decode each folder step by step, only as far as the current entry's offset plus size, and to hand finished files to a writer thread. Small blocks go to the heap, within a budget, so the next block can decode while earlier files are still being written. The tests have to change because the guarantees now depend on ordering between two threads.

Damage inside a solid block now behaves differently. Before, nothing from a damaged block was written. With step-by-step decoding, the files ahead of the damage decode cleanly and get written. I want one case that flips bytes in `lzma2.7z` past the first file's packed data. In that case `bin/random.bin` should exist, and `docs/text.txt` and `bin/app.exe` should not. `ExpectOnlyCompleteFiles` should still pass.

The log used to be checked only for the "Error returned by SzExtract: " prefix. That is too weak now, because `RunDecode` rebuilds the SDK's checks itself: it returns `SZ_ERROR_FAIL` on overrun and `SZ_ERROR_CRC` on a CRC mismatch, on top of the decoder's own result. I don't want to hardcode a code, since CRC versus data error depends on where the flipped bytes land. Instead a helper opens the edited archive directly through the SDK, calls `SzArEx_Extract` on every entry until one fails, and returns that `SRes`. The extraction log must contain exactly that number. This needs the 7z, 7zAlloc and 7zFile headers in the test.

Progress is the other thing that moves. The writer reports progress for the files it finishes, and the decoding path reports for the entry that fails. I should check that some progress was reported and that `next_` never goes past `total_`. Checking both bounds catches double counting.

Write failures matter most. A failing write is now found on the writer thread, possibly after the decoder has already hit damage later in the archive. The write error must still win, and no SzExtract line should appear in the log. I need a test-only hook on `LzmaUtil` that makes the Nth output fail with `ERROR_DISK_FULL`. In `lzma2.7z`, outputs 7 and 8 are `bin/random.bin` and `docs/text.txt`. The single creation test for `nonsolid.7z` becomes a table covering several cases:
- a folder blocking a file in the middle of a solid block;
- a folder blocking the block's last file;
- injected write failures, in both the solid archive and `lzma2_nonsolid.7z`, which I still need to confirm is in the test data;
- a write failure combined with damage further on.

For a blocked file, I expect `ERROR_KIND_CREATE_FILE`, the "CreateFile" log line, and `last` naming the blocked path. For a failed write, I expect 112, `ERROR_KIND_WRITE`, and "Error returned by WriteFile: 112". `last`'s folder should exist but the half-written file itself should not.

In every case that names one, the file after the failing one must be absent, so nothing queued behind the failure reaches disk. Each pass removes its blocking folder and its output, so the table entries can share one `out` folder.